The top-three damage rule ("PAO" and "PAOA") keeps every rolled die in a list and sorts that list just to find the three highest. Several other rules in the same set also keep a full list of dice before writing them out. With large dice counts this is wasted work, and once the result text reaches its size limit the remaining dice still cost memory. The results should stay exactly as they are now: the same listing order, total, fumble and criticals. The rule's header should also state plainly that a fumble still earns the extra dice for its 1s.

At the moment RuleTopThree calls SecondSet::RollDiceList(count, 6) to fill a vector and appends it to the text with AppendList. It then loops over the vector to fill faces[] and an all_low flag. If no fumble occurs, it sorts the vector in descending order with std::greater and sums the first three entries. The face counts already hold everything this rule needs. Every die can be rolled with RollDie(6), counted in faces[], and written to the list straight away. The fumble test becomes "no face from 3 to 6 was rolled", which matches "all dice are 2 or less". The sum of the top three comes from walking the faces from 6 down, taking at most three dice in total.

I could swap the full sort for partial_sort or nth_element, but both still need the vector. A running top-three would need its own bookkeeping while faces[] exists anyway. The count is at least 2, so the walk always takes two or three dice. The dice are drawn in the same order through RollDie(6), as RollDiceList did, so a fixed random source should give the same output as before. Once the text is full at 1023 bytes, later dice are only counted and not written.

This needs a shared helper that writes one number after an optional separator and stops at the limit. Once it exists, RollDiceList has no callers, and the other rules (keep-three, hit-or-miss, accident, Nechronica, set count) switch to the helper. The algorithm and functional includes are no longer used. Tests should pin down the listing, value, fumble and criticals under a fixed source, and cover two dice, overflowing counts and refusal above kMaxDice. I still need to check that the PAOA extra-dice code really does count 1s on a fumble, as the updated comment says.